The trip header in the people-on-trip dialog (the trip's date, from and destination) has no test covering it. It is built by hand, apart from how other dialogs lay out their fields. It should be pinned down: the values the trip page passed in, shown read-only, looking read-only, skipped by Tab, and named for screen readers.

Right now PeopleOnTripDialog builds the header itself. It makes a DateBox that is disabled. It makes two QLineEdits that are read-only, take only click focus, and are styled through showReadOnly. Captions are added by hand in a QGridLayout. The boxes have no object names, so a test can't find them. I'm moving this header onto FormBuilder, as CruisesDialog now does. A FormBuilder, over a FieldBinder on the trip set, builds the fields "TripDate", "tripFrom" and "TripTo" in one row, and showValue fills them. This should also give them object names and accessible names from the captions. The odd lower-case "tripFrom" is unclear, but the test has to look it up under exactly that name.

The existing crew test is the place to pin the result. I'll look up "tripFrom" and check that it shows "A" and that its accessible name is "Trip From". It should be read-only, keep only Qt::ClickFocus, and have a Base colour equal to its Window colour, which is how it looks read-only. "TripTo" should show "B". The "TripDate" DateBox should hold 2026-06-01 and be disabled. I'm not sure that a field of kind Date with readOnly set comes out disabled, so that needs a check in FormBuilder.